On Windows NT 4 and the 9x family, asking for the candidate list without ports (modems only) gives entries that are not filled in. On NT 4 the sixteen COM ports and the serial-comm entries come back with an empty friendly name and description, so a caller that shows those fields sees blanks. The test comment says such lists should be filled in "like any other list". That should hold on these systems too. When ports are requested, the old systems' entries should stay exactly as the registry gives them. A few edge cases around version checks and "Bluetooth" matching also need pinning down.

Today ListCandidatePorts reads the version and sends anything with majorVersion 5 or higher to listPresentInterfaces. On the NT platform it calls listNt4Ports and returns at once. On the 9x platform it calls listEnumPorts when withPorts is set, returning early with any error, then listEnumModems when withModems is set, and returns. On neither older path does the list pass through fillIn. The existing NT4 test shows what that means: with ports requested, COM16 and COM21 come back with the path and port name only, and the friendly name and description are empty.

The gap is the modems-only call. I expect fillIn is what gives entries their display text elsewhere, probably inside listPresentInterfaces, though that still needs a look. The older branches skip it in every case. So a caller asking without ports on NT 4 gets entries it cannot label. The same holds on 9x. On NT 4, listNt4Ports runs no matter which flags are passed, so the modems-only list holds the same entries as the ports list, all unlabelled.

My fix is to stop returning early on NT and to fold both older branches into one if/else. After it, one check applies fillIn when withPorts is false. I keep the rule that with ports the old systems' entries stay as the registry gives them. The existing NT4 assertions depend on that, and I'll say so in a comment. I considered calling fillIn in each branch, but a single tail check is easier to keep in step. One detail stays: the 9x listEnumPorts error still returns before fillIn. Since fillIn only runs when withPorts is false and listEnumPorts only runs when it is true, that early return never skips a fill.

For the test, I extend the NT4 case with a modems-only call, passing withModems true and withPorts false. It should still give 18 entries, and the first should be the COM1 entry with COM1 as its friendly name and description. That pins the fill and the unchanged count. It also sits next to the ports-true assertions that show the blank fields are kept in that mode.

While I'm in this file, I want tests for nearby edge cases that are easy to break. For the USB link check I add four cases. Windows Me and a 98 SE version whose build number carries extra bits above the low 16 should both link. 98 first edition (build 2182) and an NT-platform 4.10 should not. These probably pin existing behavior, and whether the version check needs changing still needs a look. For the Bluelet fix-up, a fixture with both a Widcomm COM5 and the Bluelet port should drop only the lower-case Bluetooth entry and keep the COM5 one. For ListUsbDevices, a "usb bluetooth dongle" description should not end the walk. So the list reaches "Generic Bluetooth Radio" at index 2 and has three entries.

What else needs care: fillIn's behavior on 9x modem entries isn't covered here, and I should check that it leaves entries that already carry text alone. No other caller of ListCandidatePorts should see a change when withPorts is true, because that path is the same as before apart from the restructuring.